The optimised-save step in tq-drive deletes a regular file already sitting at OUT before it clicks "Save As". Because of that, no test can see what the program itself does when the target name is taken: whether it asks to replace the file, overwrites it, or refuses. Links and other non-files at OUT are also treated differently from plain files. The step should leave whatever is at OUT untouched and let the program deal with it, so that the overwrite behaviour of the optimised save dialog can be tested end to end.

Right now runOptimisedSave opens the IMAGESAVEOPTIONS dialog, picks the preset, and types the quality. Then, before answering the file dialog with OUT, it checks symlink_status and removes OUT if it is a regular file. The intent was to make the final is_regular_file check prove that a new file was written. The cost is that the driver quietly does part of the program's job, so a replace prompt or a refusal at an existing regular file is never exercised. The fix is to drop that removal and leave OUT exactly as the test set it up: a file, a link, or something that is not a file. I also update the header comment to say that what is at OUT is the program's to deal with.

The error_code declaration then moves down to the is_regular_file check, which is its only remaining use. With the removal gone, that check alone can no longer show the file is new, only that a regular file exists at OUT afterwards. That is acceptable because tests that care can compare contents. Message boxes still go through settle. A warning or an error, such as a refused overwrite, fails the step with its text, and a question about replacing is answered through --answer.

While touching this step, I replace its inline "show, process events, find the visible FWeb child" block with the shared Drive::openDialog<FWeb> helper, which does the same thing. Tests should cover three cases at OUT: an existing regular file with a yes answer and with a no answer, a symlink, and a directory. Each should check the step's outcome and that the driver itself never deletes anything.